The test code has several near-identical recursive folder walkers: one that lists drive C: for the end-to-end tests, and another that snapshots machine state. Each repeats the same search loop, skip rules and depth limit in its own way. I want one shared walker in the test support code, used by both, with drive C: listed exactly as before.

Today `DriveListing` calls a local `WalkDrive`. It starts at depth 0 and stops once depth exceeds 24, so it covers 25 levels. It skips "." and "..", lowercases each full path before inserting it, and recurses only into directories that are not reparse points. The machine-state code has its own `ListFiles` with the same loop, counting down from 12. I'm moving that loop into a shared `ListTree(folder, depth, out)` in the support library. It counts down and returns when depth is at or below zero, and it inserts paths in their original case. Making it a shared function is cleaner than keeping copies that can drift apart, for example on the reparse-point rule.

The snags are the depth convention and the case. Passing 25 to a countdown that stops at zero still walks 25 levels, so the reach stays the same. Lowercasing isn't something the other caller wants, so I'll list into a temporary set and lowercase each path into the result set afterwards. Paths that differ only in case still collapse as they did. `WalkDrive` lowercased only the inserted copy and recursed with the original name, so the result is identical. The machine-state callers pass 12, or 1 for the desktops, explicitly. The existing drive-listing tests should still pass unchanged, which pins down both the depth and the lowercase output.